When I calculate and then press "Save As...", the file should hold exactly what the table, chart and summary show. Today the export is built from stored global results plus whatever scales are selected at save time, so the file and the views can disagree. The calculation also runs through shared global state and a window link that one form installs for the whole program, though both the Qt window and the command-line tool drive this form. I want each form to own its last result and to save from it. When that result is no longer shown, saving should give only the empty header.

At the moment TFMain inherits from TMainForm and from TWindowLink. The constructor installs the form as the model's global window link, and the destructor removes it again only if it is still the installed one. FormCreate writes CalcState.DataDir. The form's work goes through free functions that take the form by reference: RunCalculation(*this), cbAutoLimitsClick(*this), ApplyScaleLabels(*this) and seNSpectralPointsChange(*this). These read entries into global CalcParams and CalcState and ask the link for scales and responsivity kind. ExportFileBytes writes the summary and the stored results, formatted with the current scales.

That last point is the cause of the mismatch. Nothing ties the stored results to the scales or output they were computed with. A user can calculate, switch a scale, and save a file whose numbers and headers disagree, or that no longer matches what the window shows. The global link is a second weakness. Two forms, such as a Qt window and lumivar-cli in one process or in tests, would fight over one slot in shared state.

My plan is to make Calculate read the entries into an inputs value, TSpectralInputs or TIrradianceInputs. The source part is shared, so I put both in a TWindowInputs member that holds what was read, as far as reading got. I hand that value to the pure calculation in calc/Compute.h, which returns a TCalcResult. That result carries its output kind, its scales, its texts, the table cells, the chart series and the summary. The form shows it and keeps it in an optional member, and export writes from that kept value.

I could instead keep the globals and stamp them with the scales at calculation time. That would still leave one shared state and the window link, so I am dropping the link entirely. The in-band solves still need to show the wait pane and pass messages on, so TFMain privately implements TProgress: Begin and End map to ShowWait and HideWait, and Message maps to ShowMessage. ShowMessage and the wait calls stay public but become plain display calls through the host. DataDir becomes a member built in the constructor, and AppTitle becomes a static.

There are several edge cases. Any switch that empties the views must also drop the kept result, so ShownResult returns nullptr then. In that state, and when the kept result belongs to a different output, ExportFileBytes gives the empty line and the header for the current scales. Refused inputs leave nothing shown, and the error message must still come out. The threshold item is written with "." by the program, so I parse it with from_chars and it reads the same under any decimal separator. An emptied point-count entry must still be left alone. A range click that arrives while a calculation runs must still be deferred through rangePending_. The former free functions become members, and their bodies move into a new source file. The constructor and handlers drop the *this calls and the CalcState include. The CLI and the Qt host probably need a look where they used the link or the globals.

Tests should pin down several things. After a Calculate, the export bytes must come from ShownResult. After a scale or output switch, ShownResult must be null and the export must be the empty header for the new scales. Two TFMain instances must not interfere. A refused entry must give its message, such as "Incorrect value for Source Temperature", and leave LastCalculateRan false. AutoThreshold must be the same whatever the locale.